Three input-handling problems need fixing. When the keyboard stream has failed, asking it for a dialogue answer gives back an error, and the caller just asks again, looping forever without consuming input. A read error on a command file in the middle of a dialogue also stops the dialogue, when it should fall back to the keyboard the way a normal end of file does. File names passed in blank-padded text fields keep their trailing blanks, so opening an existing file under a padded name fails. A name made only of blanks should be refused.

In `read_console`, a failed `getline` with `badbit` set returns `read_error` for every kind of read. For a `read_kind::answer` read the dialogue can only ask again, and a bad stream never consumes anything, so it spins. I want a failed keyboard to act like an ended one. I clear `failbit` only when the stream is not bad. I call `end_of_keyboard` for answers, which the test expects to throw `run_stop` after printing " END OF STANDARD INPUT ==> STOPPING EXECUTION". I return `read_eof` for the other kinds. The exception is `read_kind::file`, where `read_error` stays meaningful. A final line without a newline still has to read as `read_ok`, so the eof branch is entered only when the stream is bad or the line is empty.

In `rline` on a file unit, `ferror` returns `read_error` for every kind, even answers. I fold the error case into the failure path. A line counts as read only if `next_line` succeeds and `ferror` is clear. Non-answer kinds get `read_error` or `read_eof` depending on `ferror`. An answer read goes through the same branch as end of file: it runs `command_file_end_hook`, closes the unit and asks the keyboard. If `next_line` returned a partial line together with an error, I should check that the keyboard read that follows overwrites `line`.

In `unit_open` I trim trailing blanks before anything else. An all-blank name then becomes empty and is refused by the existing check, and the stored name, as `unit_name` reports it, is the trimmed one.

Tests should cover a badbit keyboard for each of the three kinds, a padded name that opens an existing file and reports the bare name, and an all-blank name that fails.